Command previews for batch setting and for replacement come back without the day they apply to. A user or the UI looking at a preview cannot tell which day a command will change before confirming it. Both preview kinds should report the affected day.

Today previewBatchSetting fills in tagId and tags on the CommandPreview and then builds the batch series from the request. previewReplacement reads source rows for the target. Neither sets the preview's day, so it keeps whatever default CommandPreview gives it. For a batch request the day lives on request.day. For a replacement it is request.target, meaning the day being overwritten rather than the source being read from. So the fix is to copy that value in right where each preview is constructed, before any work that might throw. That way, even if readSourceRows fails inside the try, the preview still says which day it was about.

CommandPreview probably needs a day field if it lacks one, and whatever renders or serialises previews should show it. I'd also check whether other preview builders in this file need the same. Tests should assert that a batch preview's day equals request.day, and that a replacement preview's day equals the target and not the source day.